The scenario test suite has no case for strong single peaks that sit on a high continuum built by the background steps of much bigger peaks, with their fits started away from the true centre. That situation is where peaks tend to get lost. It should be covered and checked, so that figures on strong peaks going missing rest on a scenario that really produces it.

The scenario definitions are gaining a stepped family: five single peaks at 3.6e4 counts below four big peaks at 1.5e6 counts, whose steps stack up under the singles. The singles' fits start 0.4 FWHM off centre. The tally is also starting to count strong peaks that get lost, meaning area above kLostCheckSigmas times the counting error, and whether a lost peak falls inside a raw-data dump region. The existing tests in this file only check doublet geometry and selection by name. A scenario whose premises silently drift would make the lost-peak figures meaningless, so I want a test that holds the stepped scenario to what its comments claim.

I select "step-3.6e4-gauss" by name, expect exactly one match of kind Stepped, and prepare the spectrum without error. Then, for every peak, I check three things: the step is positive, the truth is strong enough to count (area greater than kLostCheckSigmas times countingError), and, for the singles only, the start offset has magnitude 0.4 times the FWHM. I compare against |startOffset| because the sign may alternate. To confirm the continuum really is high, I read the expected counts ten channels below each single and require more than 3000. That stays safely under the roughly 3,800 counts per channel the comment gives, while still catching a broken step fraction. I also count the singles and expect five, so that a role mislabel is caught rather than silently skipping the checks.